The board screen tests do not yet check the first-level tutorial overlay or capture the busier moments of play. On level one with the guide not yet seen, nothing verifies that the dark veil actually dims the board outside the highlighted hole and leaves the hole clear. Nothing verifies either that touches outside the hole are swallowed, that touches inside still reach the board, or that the pause button stays usable. There are also no reference screenshots of a cascade in progress or of the finish banner. I want tests that pin these behaviours down so regressions in the tutorial or the end-of-level flow get caught.

Today the board screen suite covers opening a level, cascades, and leaving mid-cascade, and it has a screenshot of the board at rest. The level-one guide is a `GuideLayer` reached through `scene->getGuideLayer()`. It exposes `isGuiding()` and `steps().currentItem`, a `GuideItem` with a clip rectangle (`clipX`, `clipY`, `clipWidth`, `clipHeight`), a hand position and `handVisible`. None of that is exercised from the rendered output or from the touch path. That is a gap, because the guide is the first thing a new player meets.

For the veil I compare pixels rather than inspecting node properties. Node properties could claim a 200-alpha black layer while the clipping or draw order is broken. So I read a cell inside the hole and a far cell, (7, 0), with the guide visible, then hide the guide, render a frame, read both again, and restore it. For the inside cell I pick the hole's upper-right cell because the hand sprite sits below it and would spoil the comparison. The inside pixel should match within a small tolerance. The outside channels should be about 55/255 of the clear value, since black at 200/255 leaves that fraction. `readPixel` works in framebuffer pixels, so I double the point coordinates, which is probably the backing scale here. First I set the `gl` key to 0 so the guide is shown at all. I also assert `handVisible`, because if the first demonstrated swap is not a legal move on this board the step is skipped, and I want that to fail loudly with the log attached.

For input, a tap outside the hole must not produce the board's "ccTouchesBegan pos" log line. A tap at the hand cell should produce both the guide's "ccTouchBegan inside" and the board's own line. Then I tap the pause button, found by tag `GAME_BTN_PAUSE`, and expect a `PauseLayer` at `GAME_Z_DIALOG`. A swallowing veil that also ate the pause button would trap the player.

The second test drives a real cascade. It arranges the last move with `lastMove`, finds a move with `rightMove`, swipes it, advances 0.45 s and saves "board_cascade". It checks that candies are moving or the board has finished. Then it steps in 1/60 s increments, capped at 600 iterations so a hang fails rather than spins, until `model.poping` is set. It advances 1.2 s more and saves "board_finish_banner". The capped loop matters because the timing to reach the finish depends on how long the cascade runs.

For the banner I only assert that the centre pixel at (320, 480) has nonzero alpha. That shows something is drawn at the window centre without tying the test to exact art. Both tests rely on `drawFrames = true` and existing helpers like `cellOnScreen`, `fingerDown`/`fingerUp` and `tapNode`. I still need to confirm that those helpers and `test::pixelNear` exist with these signatures, and that the guide logs the touch strings I match on.